When the shared log budget for a minute is used up and the program stops, the count of suppressed lines is written at stop. But a message logged after that, such as the program's final line, can still be held back by the spent budget. That last line should always reach the log file so the end of a run is visible.

The test `AllSourcesTogetherKeepToTheBudget` writes about twice `kLogBudgetBytesPerMinute` from many source lines. It then checks that stopping writes the "line(s) suppressed (over the log budget of … bytes a minute)" notice. Nothing checks what happens to a line logged after that flush. The budget state probably survives the stop, so a line logged in the same minute is still counted against a spent budget and is dropped or queued for a count that never comes. I want the stop's flush to end budget enforcement, rather than waiting for the minute to roll over, which at shutdown may never happen. Whether that means resetting the budget or letting writes through is something I still need to decide in the logging code.

The suppressed count must still come before the last line. The last line must not start a new suppression notice. A fresh source line, such as "agent" line 1, should not be caught by its own per-source limit. The test should log an info line after the stop's flush in the same minute and check that the file ends with "INFO: the last line\n".